Looking up a code in the export's code index is slower than it should be. Most lookups are for codes that have not been seen yet, and each one probes the hash table. Whenever a fingerprint matches, the probe has to go out to a separate array of stored words. Rehashing as the table grows is also costly, because every entry's hash is computed again from its stored text. I want lookups for the short codes the export actually writes, up to 8 bytes, to be resolved within the table. I also want growth to stop re-reading every code. The observable behaviour must stay the same: the earliest matching insertion sequence is returned, and -1 is returned when there is no match.

Right now ClCodeIndex uses 8-byte slots, each holding a sequence and a 32-bit fingerprint taken from the high bits of the hash. When a fingerprint matches, Find reads WordAt(seq) from words_. words_ is a block array kept in insertion order. For a short code, Find compares that word against ShortWord. For a long code, it dereferences long_ and runs memcmp. Rehash walks every sequence and calls HashOfEntry. That function rebuilds each short code's bytes, using ShortLength to find the length, or reads the long code's text, and then hashes it again. So every candidate match costs a second memory access, and every growth costs a full rehash of all stored text.

I'll put the code's 64-bit word into the slot itself, next to the sequence and the low 32 bits of the hash. That makes each slot 16 bytes, four to a cache line. For a short key, equal words mean equal codes. No long word can look like a short one: IsLongWord needs the low byte to be zero and the word to be nonzero, while a short code's first byte is never NUL. This means the short-key probe loop needs only two checks, seq == 0 to stop and word equality to match, and it never leaves the table. A long key probes with the stored hash bits first, then checks IsLongWord, and only then goes to long_ and compares the length and bytes.

Storing the low hash bits rather than the high ones matters. Those bits are exactly what h & mask uses, so Rehash can swap in a fresh table and re-place each occupied old slot at slot.hash & mask without touching the text. This works as long as the mask stays below 2^32 slots, which is a limit I should note. Once Rehash works this way, words_, WordAt, HashOfEntry, ShortLength and kWordsPerBlock have no purpose left, so I'll remove them. Insert presumably still needs to fill in the new fields, and I need to check it. I also need to check that nothing else reads words_.

I considered keeping 8-byte slots and adding a side array indexed by slot. That would bring back the second memory access on every probe. The larger slot is worth it, since the 80% load-factor probe run mostly stays within the home cache line and the one after it, so I'll update the comment in Reserve to say that. Tests should cover several cases. Short codes of length 1 through 8 should each be found, and absent short codes should return -1. Long codes sharing a prefix should be told apart. A short key that looks like a prefix of a long code must not match that long code. Finally, after enough inserts to trigger several rehashes, every code should still return its original sequence.